The test helpers that inspect and prepare the Wine machine for the Settings program still use the ANSI registry, file and shell-link calls. The Settings program now works in wide characters, so its tests cannot check an installation folder, registry value or shortcut whose path contains characters outside the ANSI code page: such text is mangled going in and coming back. The helpers should keep their UTF-8 string interface but carry any Unicode text through unchanged. Tests also need a way to read a file's attributes, not just whether it exists.

Today every helper here passes std::string straight to an A function. RegString reads into a char buffer with RegQueryValueExA, Names enumerates with RegEnumValueA or RegEnumKeyExA, RegWrite uses RegSetValueExA, the file helpers use DeleteFileA, GetFileAttributesA, CreateFileA and SetFileAttributesA, and ReadShortcut drives IShellLinkA after widening the link path with CP_ACP. Any character the code page cannot hold is lost on the way in or the way out. With the program now writing wide paths and values, a test against a folder with such characters would compare a correct value with a corrupted one.

I'll keep the UTF-8 std::string interface so the tests stay readable, and convert at the edge using the Wide and Utf8 conversions that the other test code already uses from test_support.h, which this file now includes. Each call moves to its W form. The doubtful alternative is to switch the helpers to std::wstring throughout, but that would spread wide literals across every test for no gain.

The registry calls hide a few traps. A null value name means the default value and has to stay null; converting it to an empty wide string would name something else. So I'll add a small ValueName holder that keeps the converted name alive and hands back either its pointer or nullptr. RegQueryValueExW counts bytes, so the size I pass is the buffer's byte size less one wchar_t, which keeps a terminating zero. RegSetValueExW also takes bytes, so the length is (characters + 1) * sizeof(wchar_t). Enumeration works the other way: RegEnumValueW and RegEnumKeyExW take a length in characters. The old code's sizeof name happened to be right for a char array, but it would be twice too large for wchar_t, so I'll pass 256 directly.

ReadShortcut needs more than a rename. Wine keeps the link's path string only in the ANSI code page, so GetPath on IShellLinkW can still return a damaged target. The item list carries the real target, so I'll ask for it with GetIDList and turn it into a path with SHGetPathFromIDListW. If that fails I'll fall back to GetPath with SLGP_RAWPATH. CoTaskMemFree accepts a null list, so I can free it on both paths. The link file itself loads from Wide(linkFile), which drops the MultiByteToWideChar step. The working directory, icon and description come back through the same wchar_t buffer converted with Utf8.

Alongside this, SystemFolder, RemoveShortcuts, MakeFile and the DeletedRootOverride key move to W calls as well, so nothing in the file still goes through the code page. MakeFile converts its path once and reuses it. I'll add a FileAttributes helper that returns the raw GetFileAttributesW result, so tests can check flags such as read-only or hidden rather than only existence. ForgetAssociations has a one-element loop over class prefixes that repeats each delete for both roots. I'll turn it into a loop over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, which deletes the same keys.

The tests should pin these points down. An installation in a temporary folder whose name has non-ASCII characters should produce a shortcut whose target, working directory and icon file read back exactly. Association commands written under such a folder should come back byte for byte through RegString. Default-value reads and writes with a null name should still work. FileAttributes should report the attributes MakeFile set.